The app can only open a ledger stored as a local file. Families sharing one ledger on a server need a way to start the app straight onto that server ledger from the command line. A bad request should be reported clearly, not ignored. The main window should show when a server ledger is open.

Today main applies the skin, installs the Qt texts and joins the desktop entry. It then shows StartWindow whenever enterLedgerFolder fails, and it always calls CreateForms on the local qian.mdb. CreateForms already takes a Location, so the choice belongs in main. I read the application's arguments through a helper in LedgerChoice, chosenServerLedger. It gives back an optional Location and fills a refusal string when the arguments ask for a server but the request is malformed. If there is a refusal, I show it with showErrorReport and exit with 2, before any window is built.

When a server ledger is chosen, the local folder check and StartWindow are skipped entirely. Otherwise the old path stays, and value_or falls back to the qian.mdb file Location. In CreateForms, the title gains serverLedgerTitle when openLedger reports onServer. Tests should pin down three cases: no server arguments means no ledger and no refusal, a valid request yields the server Location, and a bad one yields a non-empty refusal.